The UTF-8 validity check currently lives under the Japanese-encoding platform module as `orvx::jcode::isValidUtf8`, so any code wanting a simple UTF-8 check must depend on jcode. It belongs with the general text helpers in the base layer. Callers, including the mail message tests, should use the base-level check instead.

The mail message tests include "platform/jcode/utf8.h" only to call orvx::jcode::isValidUtf8. One call checks that m.text() of real Japanese mails decodes to valid UTF-8. The other checks that mail::safeAttachmentName still yields valid UTF-8 when it cuts a long name of repeated "あ" down to 200 bytes or fewer. The helper is moving into a base layer as orvx::isValidUtf8, with the header at "base/utf8.h", next to what the POP3 reception code now pulls from "base/paths.h" and "base/text.h". Those are the orvx::val, orvx::toSlashes and orvx::equalsNoCase helpers that used to be core:: ones.

I'm changing the include and both calls rather than leaving a forwarding alias in jcode. A shim would keep the module dependency alive and hide missed callers. The file still includes "platform/jcode/jcode.h" for the real conversion code, and that include stays. The assertions keep the same meaning: the helper moves, it doesn't change, so the existing tests are the check. I still need to search the project for leftover jcode::isValidUtf8 callers and for any build target that has to link the base utf8 source.